The option menu popup builds its menus twice: once in the Windows back end with native popup menus and once in the X11 back end with the toolkit's own levels. Each copy walks the entries, hands out identifiers, adds column breaks, works out check marks and leaves out submenus that are missing or would loop back. The two copies can already drift apart. They should share one walk over the entries, so that numbering, column breaks, check marks and submenu handling behave the same on both platforms, while each back end keeps only the platform-specific part. Menus must look and behave exactly as they do now.

Right now the Windows file's build creates an HMENU and records a Block with the menu, its first id, its count and the native handle. It pushes the menu onto the path and then loops over the entries. Inside the loop it stops once an id reaches kIdLimit. It sets MF_MENUBREAK when columns are on (count below kColumnBreakEntryLimit and a positive getEntriesPerColumn) and the index is a nonzero multiple of perColumn. It computes checked from the menu's style and recurses into submenus unless they are missing or already on the path. The X11 file's build has the same skeleton and fills x11::PopupItem values in place of AppendMenuA calls. Only making the menu and the last step differ between the two.

That duplication is the problem. The id numbering, the Block bookkeeping, the path and cycle test, the column rule and the check rule all sit in both files and must be kept in step by hand. I want build to live once in the shared OptionMenuPopup.cpp, next to the numbering and menuFor, and each back end to supply two small pieces. One makes an empty menu, or returns none when that fails. The other appends one entry to the end of a menu. Both are static members, because each build compiles a single back end. A virtual interface or callbacks would add indirection that nothing needs.

The walk hands each entry over in a form that is already decided: kind, text, literal, checked, columnBreak, id, plus the submenu's native menu and its block position. The header gets a comment describing the text. Plain entries carry the text as stored, other kinds have the marker already stripped, and a separator's text is "-". Windows needs the submenu's HMENU for MF_POPUP. X11 needs the block position to name the level. So the walk has to build the submenu before it appends the entry that points to it, as both back ends do now.

On Windows, append becomes a switch over the kind. A separator keeps only the break bit of the flags together with MF_SEPARATOR. A submenu gets MF_POPUP with the handle. A greyed entry gets MF_GRAYED and a title gets MF_DISABLED. A plain entry gets MF_CHECKED or MF_UNCHECKED, and its ampersands are doubled into a buffer of 2 * kEntrySize when it is literal, so the native mnemonic handling leaves the text as it is. The std::algorithm include goes, because std::find moves to the shared walk. The X11 file switches from algorithm to the new header for its nothrow allocation of x11::PopupLevel, and its append maps kinds onto PopupItem the same way.

There are edge cases to carry over faithfully. Today a submenu whose build fails is dropped, along with one that is missing or already on the path. The shared walk has to keep doing that rather than hand append a null submenu, and I need to check it when I write the walk. Ids stop at kIdLimit with a break, not a skip. nextId_ still advances by the full count even if the loop stops early. The first entry never gets a column break.

A test should build menus through both back ends and confirm the results match the old behaviour. Ids should be consecutive per block starting at kFirstId. Breaks should fall at multiples of perColumn, and none should appear when the count reaches kColumnBreakEntryLimit. Check marks should follow kMenuMultipleCheck and kMenuCheckCurrent. A submenu that refers back to an ancestor should be left out. A literal entry containing "&" should show the character on Windows, and a submenu's text should come without its marker.